Changing a tag field across a selection should work when two selected rows name the same file on disk, either because the same path appears twice in the list or because one row is a hard link to another. The later row must start from what the earlier row wrote, so its undo entry records that value rather than stale contents. The batch must also never stall. The batch commands are moving to reading files ahead of their writes, and this case needs a test so it stays correct.

Today `OnChangeTagField` and `RunTagBatch` walk the selection with `GetNextSelected`. For each row they load the file through `LoadRow` with an `OpenFolders`, snapshot it as `before`, change it, and commit. Each read follows the previous write, so duplicate paths are trivially consistent. I am replacing that loop with a `ReadAhead` over `SelectedRows`, so files are read before earlier rows are written. That opens a real hazard. If a later row names the same inode, a read taken too early gives a snapshot that misses the earlier row's write. The journal's `before` would then be wrong, and the write would start from stale data. If the reader holds a lock on the file, it could probably also block the earlier row's write indefinitely. `ReadAhead` must therefore defer reading a file that an earlier, still unwritten row refers to. It must recognise hard links too, not only equal paths.

The test builds a library of 12 files. It adds an extra row for "f10.mp3" and creates a hard link to "f11.mp3" with `::link`, so it needs `<unistd.h>`. It adds a row for the link, selects all, and runs `OnChangeTagField` on the comment twice, with "first" and then "second". The second pass matters. In it the earlier row's old value is the first pass's comment, not kA's. The journal is cleared on each call, so it should hold 14 entries.

For each pair, starting at row 0 and row 2, the later entry's `m_strComment` must equal the new comment and the earlier entry's must not. Both the "f10.mp3" file and the link's trailer must match kA with the new comment. The row order within the f11 pair depends on how the list sorts, and the assertions hold either way. If the ordering or the lock handling were wrong, the test would hang or fail on the `before` values.